The relay only picks up new work on its next poll tick. On the service host that tick comes every 5 seconds, and the desktop form works the same way on its own timer. So work written to the database sits waiting, and if the database server goes away while the relay is idle, nothing notices until a later cycle fails. I want the relay, in both the form and the service, to react promptly to database activity and to recover cleanly after such a drop.

Right now the form runs `pollCycle_.Run()` from `Timer2Timer`, and `Timer3Timer` starts that timer. The only way to get an early cycle is `RunCycleNow`, which the print queue panel calls. It sets `relay_.printQueueMayHoldJobs`, returns if `Timer2` is not active (a cycle is running, or polling has not started), and otherwise stops `Timer2` so a cycle runs as soon as the event loop is free. The service host has no early path at all: its timer just calls `Run`. I plan a small wakeup object that both hosts own. It takes the datasets, the poll cycle and a callback. It probably listens for a database event, and on a lost connection it asks the cycle to `RecoverBeforeNextCycle`, so that limbo transactions are resolved first. The callback is the existing early-cycle path, which I rename to `RunCycleSoon` and copy into the service host.

The print-queue flag has to move out of `RunCycleSoon` and into the panel's lambda. Otherwise every database wakeup would wrongly claim the print queue may hold jobs. The wakeup is started together with the poll timer, so nothing fires before polling begins. It is rearmed after every cycle, so events during a cycle are dropped, not re-entered. In the form, `wakeup_` sits between `relayPanel_` and `Timer2` to keep initialisation order. Tests should pin down these cases:
- an event while idle gives exactly one prompt cycle;
- an event during a cycle or before start-up does nothing;
- only the panel sets the flag.